When the user picks an entry from the list of an editable combo box, the handler should see the new text and get exactly one Click. Any event caused by the control's own text update should not act on stale selection state.

On CBN_SELCHANGE, OnCommand reads the new index and its item text. Because the edit still holds the old entry at that point, it writes the new text with SetWindowTextW. Only after that does it compute `changed` against lastIndex_ and lastText_ and store the new values. The problem is that the write can probably re-enter our own handling, such as an edit-change or text-change path. Any such re-entry runs while lastIndex_ and lastText_ still describe the old entry. It may then report a change that is not a user edit, or update the cached text so that `changed` comes out false and Click is lost.

The simplest fix is to reorder the steps. I compute `changed` and record lastIndex_ and lastText_ first, and only then sync the edit text. Click still fires after the text is visible, so the handler still reads the new entry. Anything the write triggers now compares against the current state. I want to keep the sync before Click rather than move it after. A test should select an item in an editable combo and check that Click fires once, that the text equals the item during Click, and that no extra change event fires.